The Auto command becomes enabled as soon as a station connects and disabled when it disconnects. Its availability should no longer follow the connection state, so connecting or losing a station leaves Auto exactly as it was.

Right now Station::ConnectionOk stops Timer1 and enables Start, Interval, Auto and Calibration, plus GetData when the family is not AmpVessa and OnlineIdle is set. Station::ConnectionLost disables Calibration, Interval, Start and Auto, clears OnlineIdle and restarts Timer1 for Portables. Because Auto is in both groups, a connect always turns it on and a disconnect always turns it off. That overrides whatever other logic wants to decide Auto's state. I'll take Auto out of both handlers and leave the other commands as they are.

Other places probably enable or disable Auto, and I need to check them. Nothing must end up leaving Auto stuck disabled now that a connect no longer enables it. I also want to know what its initial state is. A test should pin that Start, Interval and Calibration still follow the connection. It should also check that Auto's enabled state is unchanged across ConnectionOk and ConnectionLost, for Portables and for AmpVessa alike.